The tileable noise helpers only support one period shared by both axes, so every texture comes out isotropic. Streaky, fibrous or grained textures need a different number of cells across and down while still tiling seamlessly. Existing callers must keep behaving exactly as before.

Today Hash2 wraps both lattice coordinates by the same `period`. TileNoise scales x and y by the same period over `size`, and TileFbm layers octaves of that. A texture with a coarse period in one direction and a fine one in the other can't be expressed, short of stretching the output, and stretching breaks tiling unless the stretch divides evenly. The clean route is to give the primitives separate periods. I'll add a two-period overload of Hash2 and a TileNoise2 that scales u and v independently and wraps each axis by its own period. I'll also add an fBm variant, TileFbm2, that doubles both periods per octave.

The single-period Hash2 and TileNoise become thin wrappers that pass the same period twice. For those callers the arithmetic should be the same, so existing textures shouldn't change. A test should check that equal periods reproduce the old values, and that TileNoise2 repeats at x + size and y + size when the periods differ.